The results list shows each found day with the words around its match, and it treats the whole typed search as one literal keyword. Searches now understand a query made of several terms. An entry can match because its terms stand apart in the text, and then its row no longer shows sensible context. The row should show the words around the first place where any term stands, with every term's places in that stretch marked in bold. The "(n times)" count should cover all of those places. When nothing can be placed, the row should fall back to the entry's first line.

Today `data()` checks `m_keyword` for emptiness and calls `matchInContext` with the whole keyword and `m_ignoreCaseAndAccents`. It builds the display text from `before`, `match` and `after`, and the marked text wraps only `match` in `<b>`. That search is for the keyword as one literal run. A query whose terms match separately probably finds nothing that way, and the row gets empty context instead of anything useful. It also shows only one highlighted spot, even when several terms sit close together.

I replace the stored flag with a shared matcher for the query. I build it once in `setResults`, so each `data()` call reuses it rather than parsing the query again. For display, accessible and marked roles, I ask it for the places of all terms in order, limited to 1000, and hand them to `wordsAround`. That gives me the shown text and the marks that fall inside it. The count suffix now comes from the number of places, so with the 1000 limit it probably cannot exceed 1000. If there are no places, I don't return early. Control falls through to the existing first-line branch for display and tooltip, which is better than an empty row. Whether an empty keyword yields no places needs a look, but the old emptiness guard is probably no longer needed.

Building the marked HTML now means walking the marks myself. Each gap and each marked piece is escaped separately, then the tail and the suffix. Terms can overlap, for example one term contained in another. A mark that starts before the end of the previous one is skipped so that `<b>` tags never nest or cross. The marks must come in order of position for this to work.

Elsewhere, `matchInContext` and `nextMatch` go away in favour of `wordsAround` and `nextPlace` over a list of places. Any other caller, such as the editor's find-next, has to move too, and the header needs the matcher member. Tests should pin down several points: several separate terms marked in one row, overlapping terms giving a single bold run, HTML characters escaped around marks, the plural count, and the fallback to the first line when no term can be placed.